When a stage's message has no known playing time, the timeline diagram treats it as lasting zero seconds, or just its pauses. It then shows every later start and end time, the seconds axis and the "Всего: N с" total as if they were real. Anyone reading the diagram or a saved PDF/PNG gets timings that are simply wrong. The diagram should make a stage of unknown length visibly different and say its time is unknown. Later stages should not claim times from the alarm. The axis should only count seconds that are actually known, and the total should say it is unknown.

Today the painter labels each stage head with "N этап, start–end с", or "start с – …" when it is open-ended. For a stage whose time is not known it only tacks " (время ?)" onto the message label. The band is filled solid like any other. Ticks run from 0 to t.axisEnd in steps from TickStep. The red total line is solid unless the sequence is unlimited, and its text is "Всего: %1 с". Upstream, the model counts an unknown time as 0. So the clock after such a stage is short, and every figure the painter prints after it is a real-looking number that is false.

The model side is being reworked so that this can be drawn honestly. TimelineStage gains startKnown, which is true while every earlier stage has a known length. An unknown stage gets a nominal span so that it and what follows still have room on the axis. Timeline gains totalKnown, plus knownUntil, which marks where real seconds stop. timeKnown now means only "the time is a number", so a zero-length message counts as known. The painter's job is to read these fields, stop trusting start/end as times where they are not, and say "время неизвестно" where a number would lie.

I'll put the head's time text in one small helper in the anonymous namespace, with a shared kUnknown string. A closed stage of unknown time shows kUnknown. An open-ended stage shows "start с – …" if its start is known, else "… – …". A known stage after an unknown one can't give times from the alarm, but its length is still true, so it shows "длительность N с". Otherwise the text is the usual "start–end с". The message label's suffix becomes ", время неизвестно" so the wording matches. I considered keeping the inline ternary and adding more branches there, but four cases read better as a function.

For the band, an unknown closed stage should look like a placeholder rather than a measured span. It gets a lighter fill, a diagonal hatch and a dashed outline. The open-ended arrow branch is checked first, so an open-ended stage keeps its arrow even if its time is unknown, which is probably right since its end isn't drawn anyway. Ticks stop at knownUntil when the total isn't known. I keep the step computed from t.axisEnd so the spacing doesn't change with where the known part ends. The total line is dashed when the sequence is unlimited or the total is unknown. Its text says "далее без ограничения" first, then the seconds if known, else "Всего: время неизвестно". This matches TotalText's ordering in the model, which puts unlimited before unknown.

Edge cases to think through. An unknown stage first in the sequence gives knownUntil of 0, so only the 0 tick is drawn. Several unknown stages each get their own nominal span, and knownUntil stays at the first one. A known stage of zero length is now drawn as a plain band of no width rather than as unknown. An unknown stage followed by an unlimited one still prints the unlimited text, though the line's place is nominal.

Tests should pin down the model fields through BuildTimeline and TotalText: startKnown on stages after an unknown one, totalKnown false, and knownUntil at the first unknown start. For the painter, I'd render a timeline with an unknown middle stage to an image and check that it doesn't crash. It would also be worth checking, if practical, that no tick lines fall right of x(knownUntil).